When two copies of the program share a state file, saving can lose or corrupt settings whose keys are read against each other: an oscilloscope trigger level against its channel's range, a time record against its horizontal index and the prehistory, a multimeter function against its range. If one copy changes one half of such a pair and another copy changes the other half, the file can end up holding a combination the restore would refuse. Values the restore had to correct also need to be written back only when nobody has chosen a valid value since. Save should keep the file consistent and respect the other copy's choices.

Today `saveStateChanges` gets only a `ResourceState`. It decides what differs with `differs`, which compares each setting against `baseline.stored` through `sameStoredValue`. That function guesses whether a stored form reads as the held value: 5 against "5.000", a bool against its text, a one-item list against a scalar. Refused or corrected values show up only as such a difference. Inside the update, a differing setting is written if the run changed it, if the file still holds for that setting's own keys what the restore read (`asRestored`), or if the file lacks it. On the no-change path it re-reads the file, and when nothing is lacking it resets the baseline to the state.

The trouble is that "refused" is inferred by guessing at value forms, and "as restored" is judged only on the setting's own keys. When a level is refused because of its channel's range, and another copy has since changed that range, the level's keys look untouched. The run then writes its correction over a value that is valid by now. `joinKeys` only appends sets, so sets that share a key, such as `range_N` or `trigger_prehistory`, stay separate settings and get written independently. I think that is how half-pairs end up mixed.

So I want the object itself to say what it refused. During `restoreStateFromFile` a `StoredValueRefusals` scope, probably declared in storedvalue.h, collects the keys, and only keys that really held a value in the file go into `baseline.refused`. For "the file is still the one the restore read", comparing values is not enough. I take a `stat` fingerprint: device, inode, mode, size, and mtime and ctime with nanoseconds. I take it before `readState`, so a file replaced during the read never passes for the one read, and I keep it in `baseline.seen` only when the read was `Usable`. "Changed" becomes `changedByRun`, meaning held differs from what the restore put in force, so the form guessing in `sameStoredValue`, `isNumber` and `storedItems` can go. A refused setting is written back unconditionally while the fingerprint matches. Once the file differs, it is written only if the file lacks it or if `object.refusedKeys` over the file's current values would still refuse it. That means the signature takes the object, callers must change, and `StoredStateInterface` needs `refusedKeys`. `joinKeys` merges every set that shares a key, and the oscilloscope joins the trigger keys with `range_N`, and the time keys with the prehistory.

There are some edge cases. List entries beyond the count must still match a refused key, so `names` walks `entryKey(j)` from the count up to a bound. The bound is the number of values, which is a rough but sufficient upper limit. On the no-change path with an unchanged fingerprint I reuse `baseline.stored` instead of re-reading. When nothing needs writing I now return without replacing the baseline, so the refusals survive until a real write. After a write the baseline is the state with no refusals and an empty `seen`, so later saves read the file again.

`<sys/stat.h>` and `st_mtim` are POSIX. Whether every target builds that still needs a look. The ctime and inode checks cover an atomic replace that keeps the same size and mtime.

Tests should pin down the pair scenarios. Start from the home values, let copy A change one half and save, then let copy B change the other half and save. The final file must restore as written and keep A's choice wherever it is valid. Other tests: a refused value goes back to an untouched file; a value another copy made valid since stays; a value stored in another form produces no write.